Today a backup can only be restored from the machine that made it. The record of what was copied lives in local state, so if the settings, catalogue or containers are lost, or the disk is plugged into a new machine, nothing on the destination says what it holds or how to put it back. The disk alone should be enough: listing the snapshots it holds, browsing one, and restoring the latest or an earlier one after naming the destination again. Related rough edges should be fixed along the way:

- A backup or restore that overlaps the destination is not refused.
- An unmounted disk can be written into.
- `--json` callers sometimes get plain text.
- Summaries show internal markers instead of words.

The current tests describe a backup whose memory is local. An unchanged second run is expected to leave every stamp on the destination untouched. The killed-backup test measures progress by counting entries in `backup-mapping.json.journal` under the container. It then expects the next run to upload fewer than `kFiles` because the copies made before the kill count. All of that assumes the mapping on this machine is the truth. Once it is gone, so is the way back. I want each run to leave a snapshot on the destination that describes the tree and names the revisions it relies on. Then `harborlift snapshots`, `ls` and `restore --snapshot` work from the disk alone.

That choice changes what "nothing written" means. An unchanged run still uploads nothing and still counts six unchanged files. But it now writes a snapshot, and possibly scratch under `.harborlift/partial`. So the comparison has to drop paths containing `/snapshots` or ending in `/.harborlift/partial` and require everything else to be identical. I keep the assertion strict on content rather than dropping it. Writing just a new snapshot is the honest cost of a self-describing disk.

For the killed run, the journal is no longer the thing to watch. I count entries in the copy of the source instead, and stop asserting both the exact kill status and that fewer files are re-uploaded. The latter ties the test to a resume mechanism I would rather not promise. What matters is stronger: no partial file under its real name, the next backup succeeds and matches the source, and a restore from the result matches too. The partial directory may keep empty subdirectories now that the provider lays things out in nested folders. The provider test already tolerates directories there, so I no longer require it to be empty.

The new end-to-end test takes two backups, with `b.txt` edited in between. It then deletes home, defaults, containers and the catalogue. A restore must first fail with exit 2 because no destination is known. After setting the destination again, the test checks several things:

- `snapshots --json` lists two, with the right source and a file count of two.
- `ls Documents sub` shows the folder and its file.
- A plain restore reproduces the tree.
- Restoring the first snapshot's id gives back the old `b.txt`.

Overlaps need refusing in three places:
- Setting a destination inside a source fails with exit 2, says it "holds the backup destination", and leaves no `.harborlift` behind.
- A catalogue that lists the destination as a source records one failure at the destination path, while the real file still uploads.
- Restoring into the destination fails, says it "overlaps the backup destination", and creates nothing there.

Honesty of output is the last piece:
- With `--json`, the already-running message becomes a JSON object with success false. `--scheduled` keeps the plain line.
- The summary's notes become words, "1 folder skipped — restore access in Harborlift.", while the stored report keeps the `|restore-access:partial:1` marker it is parsed from.
- An empty catalogue exits 1 with success false and leaves no report claiming success.
- With `.harborlift` removed, as on an unmounted disk's bare mount point, backup, restore and snapshots each exit 2 with a JSON error containing "is not available". The destination stays empty afterwards, which pins that nothing recreates the marker on a mount point.